The image cache behind UIImage::imageNamed keeps every image it finds for the whole life of the process, whatever device root was current when it was found. Its key is the resolved host path, so a lookup never returns an image from the wrong root. Still, images found under one root stay in memory after the process has moved to another, and they pile up across tests that switch roots. When the device root changes, the cache should start empty, so each root begins fresh, the same way other per-device state in the platform does.

Today imageCache() returns a function-local static ImageCache, a mutex plus a map from host path string to Ref<UIImage>. It is never emptied. Keying by DeviceRoot::resolve's host path stops cross-root hits, but entries from earlier roots stay for good. Other per-device singletons are being moved onto the same tie to the device root: the CFPreferences domain registry, QVSettings::currentSettings, the Darwin notify center's connections and ISIconSupport's shared instance. The image cache should follow them so that switching roots starts it fresh.

I'll wrap the cache in RootBound from DeviceRootState.h, with a factory that makes a new shared_ptr<ImageCache>, and have imageCache() return that shared_ptr. The RootBound holder itself is heap-allocated and never freed, because images may be asked for right up to process exit and a static destructor could run too soon. Returning a shared_ptr rather than a reference matters. imageNamed checks the cache, decodes outside the lock and then inserts. If the root changes in between, RootBound swaps in a new cache. A caller holding the old one must keep it alive, and its insert then lands harmlessly in the old cache. So I take one shared_ptr at the top of imageNamed and use it for both lock sections. The race behaviour stays as it is: try_emplace keeps the first image.

Callers of imageCache() need their `.` accesses changed to `->`; I expect imageNamed is the only one, but I'll search to be sure. A test should ask for a named image twice under one root and check it gets the same object back. It should then switch the device root and check that the same name gives either a new image or nullptr, depending on that root's files.